The marketing department tracks which held question it must resume with a bare number, `restart_stage`. The values 0, 1, 2 and 4 are scattered through the code, the header comment and the record field bounds. They should carry names shared with the day-hold code, so readers and the loader agree on what each stage means.

Today `restart_stage` is a plain `uint16_t` defaulting to 0. `select_new_contracts` sets it to 1 and `check_contract_lost` sets it to 2. `introduce_new_products` sets and tests 4. `resume_step` switches on 1, 2 and 4, and `daily_step` skips work when its argument is 2 or 4. The record field is bounded `within(0, 4)`. Nothing ties these numbers together, and the header comment just lists "1, 2 or 4". The gap at 3 looks odd, but I keep the same numeric values rather than renumbering. Saved files hold the raw field, and the layout test expects a stored 2 to mean the lost-contract question.

I'll include ports/day.h and use its restart codes everywhere. The default becomes RESTART_NONE, and the field bound runs from RESTART_NONE to RESTART_NEW_PRODUCTS. The comments name the codes. The layout test should still read a loaded stage as RESTART_CONTRACT_LOST. That checks the names map to the stored values.